When the screen saver is started in settings mode, nothing appears. The set-up handler on the main form does nothing, so the run ends at once and the user never sees the control panel. Settings mode should open the settings dialog "ZOREL Film Stats - Control Panel" modally. It should belong to the application, not to the hidden main form. The run should finish only after the user closes the dialog, and the dialog must be freed afterwards. The main form should stay disabled behind the dialog while the first web update timer and the ten-minute timer keep running.

Today TMainForm::showSettingsDialog is an empty body with a comment saying the dialog comes later. The settings run therefore goes straight from the set-up handler to shutdown. The existing test checks that the host's setupDlg signal fires on the finished form, with the form disabled and both web update timers active. Inside that handler it waits 100 ms to imitate a modal loop and sees the first web update timer stop. The dialog class now exists as dialogs::TControlForm, so the handler can show the real thing.

My approach is to build the dialog with no parent and run exec() on it, holding it in a std::unique_ptr so it is deleted when the handler returns. That covers an exception thrown out of exec as well as a normal close. Parenting it to the form would be the obvious move, but the form stays hidden in this mode, and the dialog should not be tied to it or outlive the call. exec() gives the nested event loop the test relied on, so the first web update timer can still fire into the whole form while the dialog is up.

The test has to drive a real modal dialog. I'll start a short-interval QTimer that looks at QApplication::activeModalWidget and casts it to TControlForm. It waits until the first web update timer has gone inactive, so the timer has had its chance inside the loop, and acts only once. At that point it records "dialog" and checks that the dialog has no parent, that the form is disabled, and that WebUpdateTimer10Min is active. Then it rejects the dialog. A QPointer to the dialog must be null after start() throws EndNowRequest, which proves the dialog was freed. The call order becomes dialog then shutdown, and MoveTimer must not be active.

This also affects process-level tests that run the saver with /c and expect it to exit by itself. With a modal dialog waiting for input, those would hang. So the startup tests about config writing every default and about the second instance waiting and then running have to go, or move to an X11-driven harness that can close the dialog. I'll also pull the shared Xvfb, xdotool and saver-process fixture into a common base so a dialog test under X11 can reuse it.